Several UI tests each repeat the same setup: resize a widget to phone size, show it, wait for it to be exposed, and often push one screen on a navigation stack to collect its events. Consolidate this into shared test support so the tests stay short and the phone size is defined once.

Today App's constructor resizes the window to 390 by 844, starts the coordinator, shows the window and waits with qWaitForWindowExposed. The platform tests repeat the same three steps inline for NavigationController and BaseViewController. The login, registration and country screen tests each define their own struct that does the same thing and also wires didSendEventClosure into a vector of events. I'll add one helper in the support file that resizes, shows and verifies exposure. App will call it after coordinator->start(), so the resize now happens after the coordinator starts rather than before. I'll also add a header template, Presented, parameterised on screen and event type, for the three per-screen structs.

One catch is that QVERIFY inside a helper only returns from that helper. The caller keeps running after a failure, though QTest still records the failure. That matches the old constructors, which also used QVERIFY and returned from the constructor. The header needs <vector> for the template. Existing tests cover this. The screenshot and colour checks probably depend on the 390 by 844 size, so they should keep passing unchanged.